The Edit menu's Comm Port entry still only says the feature is not yet available. Operators need it to work so they can choose which serial port (1 to 99) the program uses to talk to the target board, rather than being stuck with the default.

Right now buildEditViewMenus leaves ui.mnuEditCommPort inactive by passing it to notYetAvailable along with mnuViewTargetBoardStatus, and it never connects a triggered handler the way its neighbours like mnuEditPasscode do. I want to wire it to a new mnuEditCommPort_Click slot. The entry then comes out of the notYetAvailable list, and only the target board status item stays there. The slot itself, probably in another part of frmMDIMain, has to be declared and written. It should take the operator's text through commPortFromText, which accepts a number from kMinCommPort to kMaxCommPort rounded half to even and rejects anything else. The result probably lands in the saved comm settings.

The port search now runs in steps through BoardSearch, one exchange each. If the dialog wants to probe, it can keep the UI alive between steps instead of blocking inside findBoard. Edge cases for the input are blank text, padded whitespace, fractions near a bound like 99.4 and 0.6, and values outside the range. A test should pin commPortFromText on these, and check that the menu entry is enabled and reaches the handler.